The engine tests over a pty have grown into many small tests, and each one builds its own serial harness and scripted peer. Several of them check closely related things in separate places. The address-change test and the destroyed-connection test sit in the client tests, even though the first one is about what the engine does with its queue. Some waits also rely on a helper's default timeout instead of a stated one. I want these tests folded into fewer scenarios, with every current check kept and each wait's limit visible where it is used, so the suite runs faster and is easier to read.

Three parts of the engine test file overlap. `BroadcastSleepsTurnaroundAndReportsNothing` and `ExceptionInHandlerIsShownAndTheEngineGoesOn` are both parameterised over the paths, and each opens its own harness and peer. `QueuedTransactionsAreFreedWithoutEvents` checks that closing drops the queue without events. In the client tests, `ClientAddress.ChangeDropsQueuedRequestsAndTheResultOnTheLine` checks the same thing for a change of server address. The setup is the same and the outcome is the same, so it makes sense to run one scenario twice.

For the queue, I loop over close and new address with a `SCOPED_TRACE`. Each pass builds a fresh harness and a peer that answers `kGoodReply` after 150 ms. It queues ten reads, waits until the peer has heard one, and then either closes or calls `SetServerAddress(2)`. The two cases differ in one way: `Active()` must be false after a close and still true after an address change, so I assert it equals `!close`. The old close test waited only 100 ms. I wait 400 ms in both cases, which is longer than the delayed reply. That way a result on the line that wrongly slips through would show up before `results` is checked, and a second request the peer should never see would be counted. The client version's peer built its reply with `RtuFrame` and a 100 ms delay. Using the engine file's own reply keeps the two cases alike.

For the exception, I move the raising handler onto the end of the broadcast test, which already has a live peer. One edge case changes the expectations. The broadcast part leaves `receivedFrames` at size 1, so after `SetOnFrameReceive(nullptr)` the check can no longer be "empty". It becomes "still 1", which still proves that an unassigned frame event is not raised. In the same way, sent frames are counted from a snapshot rather than from zero. The check that the last sent frame is `kReadReq` stays. The raising read is the one whose result handler throws, so it records no result. The read after it should bring the count to 2, probably on top of one result from the broadcast part, and I need to confirm that count against that part. `processed` must stay 0, because the dispatch ends with the exception. This only works if the broadcast test's peer answers reads with the good reply, so I need to look at that too.

Next, I replace the `h.Pump(...)` calls in this file with `h.events.RunUntil(pred, 5s)`, except the one server-test call that already had a 1000 ms bound, which keeps that bound. Every wait then states its own limit. Pump may have no users left after this, so the harness needs a look, but its fate is outside this file.

The destroyed-connection test moves into the client's `ArgumentsAndTransactionIds`. That test already begins with a loose client and the "There is no active connection" check, so a scoped connection that is destroyed before that check covers both. The header comments get shorter to match the tests that remain.

What the tests must still pin down is unchanged. Both the close and the address change leave exactly one request heard and no results. A raised handler exception is reported and the engine keeps working on both paths. A frame event nobody assigned never fires.